Our NFIQ minutiae detector counts too many minutiae where the ridge flow is unreliable. Pores and small stubs notched into the side of a ridge get reported as endings in blocks of low flow or high curvature. That inflates the minutia counts and puts our quality levels out of line with NIST's. These false tips should be dropped there. Genuine ridge endings must stay, and minutiae in blocks with sound flow must be left alone.

The false-minutia stage already clears duplicates, hooks, overlaps and malformations, but nothing tests the shape of a tip. A pore or a stub on the flank of a neighbouring ridge passes all of those filters. I plan a step that acts only in blocks flagged lowFlow or highCurvature, so clean regions behave exactly as they do now. In those blocks I follow the contour a fixed number of steps either way from the minutia with traceContour, take the two end points, and compare how far apart they are with how deep their midpoint sits along the minutia's direction. A real ending runs back along its own ridge, so its two sides stay close and go deep. A notch spreads along the neighbour's edge before it goes deep. So I drop the minutia when twice the depth is less than the separation. If either trace does not complete, I keep the minutia, to stay conservative. The step is declared in the header and needs wiring into removeFalseMinutiae.

The test should use vertical ridges with a stub on one side and a real ending, and check two cases. With uniform maps both are kept. With alternating lowFlow and highCurvature blocks only the stub goes, and the ending at y 79 remains.